The download call is tied to the concrete HTTP client class. It holds a reference to it and reaches into it for settings, error records and the interface it reports through. Because of this, a download can only be driven by that one class and can't be built or tested on its own. The download should depend only on what it actually uses from its owner.

Right now TDownloadCall takes a THttpClient& and keeps it as FClient. The header only forward-declares THttpClient and TSendOutcome, so the source probably pulls in the whole client to get at its settings, its LastError and LastFailure, and itself as an IHttpClient. That couples the call to one concrete class. I want to narrow it to a small aggregate that names exactly those pieces: the IHttpClient& interface, a weak_ptr to it as the hook's sender, the const TClientSettings&, and references to the two records the call writes. I prefer this to an abstract "download host" interface because the call only reads and writes a few fields. A plain struct of references keeps it cheap and obvious. The weak_ptr covers the case where the client dies while a hook still holds the sender. All the references must outlive the call, and I'll say so in a comment.

Since the call no longer reaches requests through the client, it gets its own TClientRequests built over the settings and LastError. That is why ClientRequest.h and ClientSettings.h get included. Next I'll update the .cpp, replacing every FClient member access, and check whether anything still needs TSendOutcome. THttpClient also has to build the aggregate when it creates a call. A test should construct a call with a stub IHttpClient and its own settings, run a failing download, and check that LastError and LastFailure are filled in.